The setup program now has to serve a second printer model, a 2-inch receipt printer with no emulation choice. The main dialog must always let that model use printer commands and stored-image upload, and it must begin with defaults that suit the model.

Today `EnableEscPosButtons` enables `commands_` and `nvUpload_` only when `record.emulation == 0`. That test works for the 3-inch model, where the paper dialog sets emulation. The receipt model has `hasEmulation` false, and its paper dialog probably never binds the emulation list. So `record.emulation` holds whatever was loaded or defaulted, and the ESC/POS buttons could end up greyed out on a printer that only speaks ESC/POS. I could force `record.emulation` to zero for such models. But that stores a setting the model does not have. It is cleaner to put the condition where it is decided: ESC/POS applies if the model has no emulation, or if emulation is 0. The constructor should also build `record` from the model. Per-model defaults, probably the new key width and height, are then in place before anything reads them.

A test should check three things:
- For the model without emulation, both buttons are enabled whatever `record.emulation` holds.
- For the model with emulation, they still follow emulation 0 versus any other value.
- A freshly constructed dialog carries that model's defaults.